Building a file from a package set checks many things before it writes: that package 0 exists, what the destination is, whether it is one of the set's own packages, whether it changed while the lock was taken, whether enough descriptors are free, and whether the result fits the destination's file system. These checks are spread through the build command and the helpers behind it, and each one asks the file system again. I want all of them gathered into one plan that can be judged, and tested, before anything is touched. Splitting already works this way.

Today the build command runs its checks inline. It calls FirstPackageExists and VerifyFileExA, then BuildTarget::Of, and after taking the lock it calls Unchanged and the public BuildOverlaps. It finishes with SpareDescriptors(4) and BuildFits. BuildOverlaps asks NamesAreExact(packages.Get()) on its own, and BuildFits asks LargestFile(folder.Get()) on its own. The first BuildOverlaps overload even opens a Folder from a prefix. Every helper asks the file system again about things that could be asked once. The checks also cannot be examined together, because each returns a bare bool straight into an early return.

I'll have this file produce the plan in two passes, the same shape the command already has. The first pass needs only the package path and the destination. It records the destination, whether the source exists, the probe, the resolved target, and, when there is a source, whether the target overlaps the set. The second pass takes the first plan and runs after the lock. It fills in whether the target is unchanged, the overlap again, whether descriptors suffice, and whether the set fits. Judging every field then belongs to the plan's Allows, and the command only asks that. The other option is to keep exporting BuildOverlaps and BuildFits and let the command combine them. That keeps the decisions scattered, so those two become private helpers, Overlaps and Fits, in the anonymous namespace.

File system facts come in as values. Overlaps gets a namesAreExact flag, which I take from SyncScope::Of on the packages folder. That is the folder whose name handling matters, not the destination's scope that is passed in. Fits gets the largest file size from the destination folder's scope.largestFile, the same folder LargestFile was asked about before. Its loop walks the set through PackageIn rather than a Stat and S_ISREG pair, so the notion of what counts as a package stays in one place. The descriptor count becomes the named BuildDescriptors, probably defined in the descriptors header, instead of the bare 4.

BuildTarget also keeps the target's name alongside its path. Unchanged then compares against what was recorded rather than recomputing NameIn(path) on each call. Edge cases need care here. When lstat fails, or the destination is not a symlink, the name is set next to the path, and the path may be empty if the error was not ENOENT. When a link may not be followed, or resolving it fails, both stay empty, and Allows must refuse a plan whose target path is empty, as the old code did. The first pass must not dereference PrefixOf unless the source exists, so the overlap is only computed in that case.

Beyond this file, the command has to call the two passes, check Allows(overwrite) after each, and use a WritesInPlace query for devices and FIFOs. It also builds a SyncScope for the destination folder to pass in. The plan's header needs the new fields and both PlanBuild declarations, and any callers of BuildOverlaps or BuildFits elsewhere still need a look.

Tests should pin several cases. A missing package 0 gives a plan with no source that Allows rejects. A destination that is a hard link to a package, or a case-folded name of one on a folder whose names are not exact, is flagged as an overlap. A destination replaced between the passes is reported as changed. A set larger than a limited largestFile does not fit, and an unlimited maximum always fits. An unresolvable symlink gives an empty path and is refused.